The cross-spread logic (per-table spread and counter spread, pair minima, alert and auto-trade timing) lives as methods on the whole desk. It reads desk fields directly and pokes the Watch grid and table redraws itself. That makes it impossible to build or test on its own: any test needs a complete desk with its order list, files and screens. I want the cross spreads to stand as their own piece that depends only on prices, controls, clock and the start-up limits. The desk should still be told when to redraw and when to auto-trade. Behaviour on screen and in trading must not change.

Today `ComputeCrossSpreads`, `IsEligible`, `ResetCrossSpreads` and `ResetMinCrossSpread` are `Desk` members. They read `prices`, `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` straight off the desk. When a table's spread goes inactive they set `m_bWatchRowDirty[t]`. On a live result they also call `UpdateWatchGrid()`. A full reset sets `m_bWatchFullPending` and redraws. Resetting pair minima calls `UpdateTables(-1)`, and a due auto-trade calls `AutoTradeTable(t)`. These side effects tie the calculation to the desk. That is why the file includes the desk header at all.

I'll move the methods onto a separate cross-spreads object. It holds references to the price store, controls, view, clock, a small limits struct and a host interface. The desk-specific effects become four host calls. `CrossSpreadChanged(t, redraw)` covers both the inactive path, with redraw false, and the live path, with redraw true. `CrossSpreadsReset` covers the full reset, `PairMinimaReset` covers the minima reset, and `AutoTradeTable` covers the trade itself. I prefer a narrow interface to handing the object a `Desk&`, because the whole point is to drop that dependency. I also prefer it to a bag of `std::function` members: four named virtuals document the contract and are easy to fake in a test. `Desk` inherits the host interface protected, since nobody outside needs to call those hooks.

For the limits, `Desk` inherits `QuoteLimits` publicly and the spreads hold a const reference to it. That keeps every existing use of `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` on the desk compiling. Values written later, for example by `UpdateConnectionTimeout` in `FormCreate`, are seen by the spreads without copying. Binding references to `prices` and `*this` in the initializer list is fine as long as the constructor uses nothing through them. I should still check that member order doesn't put `spreads` ahead of `prices` in a way that matters.

`Desk::AutoTradeTable` keeps its `HasFrame` guard and `TableOpenOrder` call, now as the host override. `ResetMinSpreadCurrent` and `ResetMinCurrent` move to the desk side, because they depend on the active table. `ResetMinSpreadCurrent` calls `ResetMinCrossSpread`, and that now lives on the spreads object, so it needs a forward or a `spreads.` prefix. `ComputeCrossSpreads` on `Desk` stays virtual and forwards. I also have to write the three redraw overrides so they reproduce the old effects exactly. That means setting the row-dirty flag, and calling `UpdateWatchGrid` only when `redraw` is true. On reset it means setting the full-pending flag and redrawing, and `PairMinimaReset` means `UpdateTables(-1)`. Any other callers that read `CrossSpread`, `CSActiv`, `acMinSpread` and friends off the desk probably need to go through `spreads` now; that still needs a search.

Ordering has to hold. `ResetCrossSpreads` still calls `ResetMinCrossSpread` first, so `PairMinimaReset` fires before `CrossSpreadsReset`, just as `UpdateTables(-1)` used to run before the Watch redraw. The early returns also stay the same. An id outside 1..`kMaxEAs`, a table at or past `kMaxTables` or `m_iAnzahlTabellen`, or a missing frame returns before any host call. In the auto-trade branch, the spin counter decrement and the `adtLastAutoTrade` stamp stay after the host call, as before.

A test should build the spreads with a fake host, fake controls and a fixed clock. It should check that `IsEligible` follows the limit's `CONNECTION_TIMEOUT` and the broker tick, and that an out-of-range id or a table beyond `m_iAnzahlTabellen` produces no host call. It should check that a table with no active spread reports `CrossSpreadChanged(t, false)` and a live one reports `true`. It should check that a full reset records `PairMinimaReset` then `CrossSpreadsReset`. Finally, it should check that an auto-trade due after the interval calls the host once and decrements the counter.